After a page is written, the user wants the option to have it opened right away. If opening fails, the user should get the same "…を開けません（reason）" wording already used when a log cannot be opened. The run should still count as a success, because the page was written.

Today LoadFailureMessage builds the "を開けません（…）" text inline in two places: once for a path that is not a file, and once with error.Reason. The new step after writing a page, opening it on request, needs the same wording for whatever problem the front end reports. So I pull the text into CannotOpenMessage(path, reason), declare it in the header next to the other message builders, and have both branches of LoadFailureMessage call it. The not-found case keeps using NotFoundMessage with the shown name. Exact output stays the same for both existing cases, and that is what a test should check. It should also check CannotOpenMessage directly, with an empty reason too.

Elsewhere, ConvertLog now takes the full Options so it can check OpenPage. It shows CannotOpenMessage when ui.OpenPage returns a problem and still returns kPageWritten. The terminal front end probably reports kOpenNeedsDesktop as that problem.